Every form class (frmzzqcye, frmczy, frmpzlr, Frmkjkm and the pickers frmkjkmcxck and frmpzlrcxck) exposes its child widgets and editor as public pointer members. Any caller, tests included, can read them and also reseat them, so nothing guarantees a form's grid, editor or buttons stay the ones it built. We want read-only access through calls with the same names, such as MSFlexGrid1(), editor()->text1() and cmdqd(). The tests, starting with the opening-balances suite, must switch to these calls and keep checking exactly the same behaviour.

In the opening-balances tests, the Window fixture derives from Books and holds a MessageBoxes catcher and a frmzzqcye w. It then caches three pointers in default member initializers: g from w.MSFlexGrid1, and text1 and text2 from w.editor->text1 and w.editor->text2. The test bodies read w.editor directly to ask isAppending(), isChanging() and openEditor(). The picker callbacks reach into frmkjkmcxck through picker->MSflexGridsp, cmdqx and cmdqd. Every one of these is a raw public data member, and each test depends on that.

The problem is the layout, not any behaviour. As long as the widgets are public pointer fields, any code can assign over them, and a form cannot keep its pointers private or build them lazily. Once the forms hand out the same objects through functions, every use of a member name has to become a call. That covers the fixtures, the picker lambdas, readOnlyOnceInitialisationEnded with its local frmzzqcye, and appendRefusedUntilTheBooksAreReady, which asks the editor whether it is appending. Methods that are already functions, such as isAppending, isChanging, openEditor, dataRows and buttonClick, stay as they are. Only the way the tests reach the editor and the widgets changes.

The code hints at a cheaper fix: declare the members as const pointers, such as MSFlexGrid *const. The tests would then compile unchanged. But the class would still expose data members, and they would still have to be set in the constructor's initializer list, which gets awkward when a form builds its children in steps. Accessors with the same names keep the call sites readable and leave the form free to store its widgets however it likes. So I will change every call site, not hide the change behind a const.

The fixtures still cache the pointers in member initializers. That only works because w is declared before g, text1 and text2. The accessors run on a fully built form, so the order of declaration matters exactly as before, and I will keep it. The cached pointers stay valid only as long as a form never replaces its widgets after it is built. The tests already assume this, and the accessors should probably keep that promise. The picker lambdas call MSflexGridsp() several times inside one callback. Each call should return the same grid, so setRow followed by keyClick still acts on one object.

This is not limited to one file. The frmpzlr tests use Toolbar1, TextSR, DTPicker1, Textpzhm, Labelbj and the frmpzlrcxck picker. The printing test uses Frmkjkm's Textjs, MSFlexGrid1 and editor. The frmczy tests use MSFlexGrid1 and editor with its text fields. All of them need the same conversion, or the build breaks. There are probably other suites or helpers, such as windowsteps or testsupport, that reach into forms too. I still need to search the whole tree for member-style access before I call this finished.

No assertion should change. The test for this work is that every suite builds against the accessors and passes exactly as it did with the fields. That includes the grid contents, the refusal messages, the states of isAppending and isChanging, the picker's listed rows, and the rule that a cancel leaves the search text alone. If any expected value has to move, something other than access has changed, and I should look into it rather than adjust the test.